When a bets file is checked, a line that cannot be a bet of the game gets scored like any other line and may even show up as a win. A repeated number, a number out of range, a 0, too few numbers or stray extras all count. Nothing tells the user that the bet is bad. Both the windowed check and the command-line check should mark such bets as invalid and give the reason. They should still be listed and scored in their usual places, but an invalid bet must never be treated as a priced win.

RunCheck clears the run, reloads the file and resolves the game rule from FindGame(code) and the draw. For every line it parses the numbers, scores them, splits off the note, pushes a ScoredBet and adds the index to wins when Wins says so. ScanCheck does the same scoring for the streaming reader and hands each ScannedBet to a callback. Neither one asks whether the numbers could be a bet of the game at all. So a line like "3,11,19,27,35,35" or one containing a 50 in Lotto goes through unchecked.

The game rules already give a reason string for a bad bet through BetProblem. I will keep the GameInfo pointer from FindGame instead of passing it straight into ResolveGame. Then each parsed bet goes to BetProblem when the game is known. BetProblem takes a span, so I need a small helper that views BetNumbers' values and size as a span. It must keep the extras at the end and any 0 as it stands, because those are exactly what BetProblem has to judge.

In RunCheck I don't want every ScoredBet to carry a QString. Most bets are valid, and the file can be long. So I will record only the indices of invalid bets in a sorted vector, run.invalid, and clear it with the rest at the start of a run. The vector stays sorted because indices are pushed in increasing CheckedCount order, which lets isInvalid be a binary_search. The reason text is then produced only when it is asked for: problem(bet) reads the bet's line again from BetLines, reparses it, and calls BetProblem. That costs a reparse per question but no memory per valid bet. For ScanCheck nothing is held between lines, so the reason can go straight into the ScannedBet. With an unknown game (info null), no bet is marked and problem returns empty.

I will not change scoring or the win list. An invalid bet stays in wins if Wins says so, since the ScannedBet field now documents win as "by the win rule, whether or not the bet is valid". Pricing and reporting are for callers to handle. The command-line check should count an invalid bet apart instead of as a win and list it with its reason. Probably the GUI also needs to look at who reads wins for pricing. The CheckRunData header needs the new vector and the two accessors, and ScannedBet needs a problem field.

Tests should compare RunCheck and ScanCheck row for row with the problem appended, so that both paths agree. They should pin the invalid indices for a Lotto file covering a duplicate, a short bet, an out-of-range number, a 0 and extra numbers. A comment line must not shift the bet indices. The win list should stay unchanged, including wins that are invalid bets.